Turning saved adapter results into report rows does needless work today. Each test row is built as a typed value, written out as JSON, and then parsed back into an integration row. We want report rows built straight from the typed test rows, with the same report output, so that large runs stay fast.

Right now `row` in the adapters code builds a `korvex_core::report::TestRow` and then serialises it with `to_json`. `read_rows` passes the result to `add_rows`, which probably goes through `row_from_value` to parse each JSON object back into an `IntegrationRow`. The round trip has no purpose. I am changing `row` to return the `TestRow` as is. In the report code I am adding a direct conversion, `row_from_test_row`, which takes the row by value and moves its strings. I am not teaching `row_from_value` to accept a second input shape, because that would keep the JSON layer in the middle. `read_rows` then reserves space and pushes the converted rows.

The conversion has to match what the JSON path produced. Optional `method` and `url` become empty strings. An empty `target_project` gives "-", and otherwise the target is project.service. Tags come from `derive_tags`. An empty reason becomes no reason, through `non_empty`. `http` is the reason when the status is `STATUS_SKIPPED`, and the status otherwise. A test should check skipped, passed and no-target rows against the old output. The `save` and `read_saved_results` callers still need a look.